The settings-events object is a catch-all. Besides real settings notifications, it carries requests to pick a data, text-log or plot-picture file, to search for COM ports, to clear COM event counters, and to start or stop the web server. The application icon is also pushed in through a global setter during subsystem wiring. This couples settings code to file dialogs, the meter link and the web server, and hides where the icon comes from. The goal is for each kind of request to have its own home, for the icon to be passed explicitly to the setup window, and for behaviour to stay the same.

Right now connectSubsystems hooks filePickRequested, comSearchRequested, comEventCountersCleared, webServerStartRequested and webServerStopRequested on the SettingsEvents object `s`. That object also emits the genuine settings signal mainWindowLayoutChanged. Right after its `connected` guard, the function calls setAppIconMaker(&brandIcon), which is why this file includes core/app_windows.h and meter/window/brand.h. So one signal hub serves three unrelated consumers: file selection, the meter link and the web server. The icon is global state that has to be set before anything asks for it, so ordering matters quietly.

I'm splitting the requests into focused emitters, reached through fileRequests(), meterLinkRequests() and webServerRequests(). Each has its own signals, and this function connects to them instead of `s`. The lambdas stay identical. Picking SettingsFile::Data still calls selZavdataFile. The counter-clear still narrows its int to int16_t. Start still goes to checkWebRootFolder and stop to stopWebServer. The settings-only connections such as mainWindowLayoutChanged stay on `s`. I'm not just renaming signals on SettingsEvents, because that would leave the coupling in place.

For the icon, main() will call loadSetupWindowHidden(brandIcon()) and pass the icon at the one place it is needed. The global setter and its includes can then leave this file. Other work still needs checking. Every emitter in the settings code must move to the new objects, and the old signals must be deleted so nothing stays connected to a dead signal. loadSetupWindowHidden's signature has to change, and setAppIconMaker probably goes away if nothing else uses it. The static `connected` guard still prevents double wiring. A test should emit each new request once and check that exactly one matching handler runs. It should also check that the setup window gets the brand icon.